Two things in start-up registration are muddled. First, the registry error carries the Japanese "'X' の設定に失敗しました" text that start-up shows to the user. So a lower-level store error is doubling as a user-facing message, and the desktop-file failure has to fake a registry error to reach it. Second, registration makes the lock file's folder itself, though that belongs to the file-lock implementation. I want the store error to describe itself plainly and keep the value name. Start-up should get a registration failure of its own that carries the user-facing message. Lock folders should be created wherever locks are taken.

Right now `RegistryError` builds its `what()` from the value name as the Japanese start-up message and keeps a separate `reason()`. `RegisterFileType` rethrows it after noting the reason, or "the store refused a write" when the reason is empty. When writing the desktop files fails with a `FileError`, it throws `RegistryError("", reason)` so it looks like a refused registry write. That forces the store layer to own UI wording. I'll change `RegistryError` to store `value_name_`, expose `value_name()`, and carry a plain "registry value '…' not set" message. Then I'll add a `RegistrationError` derived from `std::runtime_error` that builds the Japanese text from a value name. `RegisterFileType` translates both failure paths into it: the registry path passes `error.value_name()`, and the desktop-file path passes an empty name, as before. The diagnostics note falls back to `error.what()` when the reason is empty, which now reads usefully on its own.

I'm deliberately not catching `RegistryError` at start-up and formatting the text there. Registration is the single place that turns failures into the user message, and the header comment says a failure of either step throws one type. I'll update that comment to say `RegistrationError`.

For locks, `LockRegistration` calls `MakeFolders` on the lock path's folder before locking. I'll move that into `PosixFileLocks::Lock`, which means giving it a `FileSystem&` through a constructor. Construction sites probably need updating. A `FileError` raised by `MakeFolders` inside `Lock` should still be caught by the existing handler in `LockRegistration`. The `lock_path` comment drops "its folder is made as needed", and registration no longer needs xdg_dirs.

Tests should pin down that `RegistryError` keeps the value name and that `RegistrationError` of an empty name gives "'' の設定に失敗しました". The start-up failure test should expect `RegistrationError`, with the same diagnostics line naming the file and "Not a directory".